When a login check cannot finish, the login server says nothing about it. This happens when another session holds a lock on the operator tables, when the database is too busy to answer in time, or when the session goes silent or is cut. Workstations get no answer, and the service window and the log stay quiet. Only a refused or unusable login is reported today. Stalls like these should also show in the window and the log, and a line should be logged once checks are answered again. Log lines that carry an operator name taken from a datagram, or the database's own wording, should always stay on a single line.

Today the shell listens to the service's ProgramLoginState and shows programLoginText(kind) in the window. When that text is non-empty it also writes the text to the log. The shell keeps a single flag, m_loginRefused. When the text goes empty and the flag was set, it logs "数据库重新接受了程序登录". The service is gaining Blocked, Slow and Lost states, and each has its own text. A boolean can no longer choose the right recovery line. "The database accepts the login again" is wrong after a lock wait or a dropped session. So I'll keep the kind that is currently shown, Working when nothing is shown. On the way back I'll ask programLoginBackText for the line that fits the previous kind. An empty back text means nothing was being said, so nothing gets logged. Unreachable has no text, so it counts as Working.

The refused-login handler copies the report fallback inline: it uses m_services.report if set, else fprintf to stderr. I'll send it through report() instead. Then report() becomes the only place that decides how a line is written.

That decision needs one more step. The operator name comes straight from a datagram, and the detail is the database's message. Either can contain newlines or other control characters, which would split a log line or forge a new one. I'll move the writing into a small logline helper that escapes control characters and then writes to the given sink, or to stderr when the sink is empty. The header comment on ServerServices::report should then say the lines are escaped and now include refused logins.

A test should feed a Blocked state, check that the window text and the log line appear, and then feed Working. The log should then get the "answers the checks again" line, not the "accepts the login again" one. Refused followed by Working should still give the old line. Working to Unreachable should log nothing. A refused login whose name contains a newline should come out as one line with the newline escaped, both through a given report sink and through the stderr fallback.